The fill's ring-reuse rule, that a slot is taken again only after the chunk it holds has been linked, has no test that can force the worst case. If node makers ever get a whole ring ahead of the linking thread, the linker waits for nodes that are gone and the fill hangs without any message. Tests need a way to hold the linker back until the makers have filled the ring, and to confirm they did. A broken slot should raise an error, not hang.

Both parts keep to these limits.

Today the linking thread in fill waits on made[slot] while its value is not c + 1. Each slot holds 1 plus the chunk made into it, or 0 while empty. If a later chunk has already taken the slot, the value is past c + 1 and may never change again, so the wait never returns. I will wait only while the value is below c + 1. Once that wait ends, a value other than c + 1 throws a logic_error that says the slot was taken before its chunk was linked.

To reach that case on purpose, I will declare a test-only RAII LinkerHold in this header, next to a detail::linker_held atomic flag and detail::hold_linker. The header then needs <atomic> and <chrono>. A normal fill pays only one relaxed load of the flag. While a hold lives, hold_linker runs just before the first chunk is linked. It sums the ring's made slots and waits until that sum has not changed for the quiet time. Then it records whether every slot was nonzero, and ring_was_full reports that.

I use a quiet time because the makers give no signal when they block on a full ring. The state is global, so only one hold should exist at a time. The tests run the three- and four-thread ring-reuse cases under a hold. They should check that the table still matches in-order insertion and that ring_was_full is true.